The zoom benchmark only times the map renderer drawing the zoomed windows directly. It does not measure what a user actually waits for when the search dialog zooms to a result: the visible canvas redrawing after the view's extent is set and a refresh is requested. We want the benchmark to also report the canvas redraw time along that path, at the same window size and over the same windows. We also want the existing renderer-only line labelled clearly, so the two figures can be compared side by side.

Right now the benchmark builds a set of zoom windows by fitting enlarged parcel extents to the target size. It then times the renderer drawing each window, and separately times OGR reading the same windows with a spatial filter. It prints a "zoomed redraw" line and a redraw/OGR ratio. None of this goes through the canvas. So if the canvas adds cost, for example by re-rendering more than once, doing work off the fast path, or not redrawing synchronously on Refresh, the number we report does not show it.

I'll wrap the existing map in a GdalDocument and hand it to a MapCanvas sized 1024x700, matching the renderer timing. For each window I replay what the search dialog does: setExtentBox, then Refresh. I then read the canvas's lastRenderMilliseconds. I'm relying on Refresh redrawing at once, so the last-render time belongs to this window. If it only queued an update, I'd be reading a stale value, and that needs checking in MapCanvas. This approach measures the real user path, which timing the renderer again with a different wrapper would not. I'll report median, p90 and max through the existing percentile helper, in the same shape as the other lines.

I'll relabel the old line "renderer alone" so the output is unambiguous. The canvas pass runs before the renderer loop and changes the map's extent. I should check that the later loop does not depend on the map's extent state, and that the canvas pass does not warm caches in a way that skews the other timings. The includes for MapCanvas.h and gdal/GdalDocument.h need adding.